Rotated alien sprites wobble when an alien turns. The heading frames are rotations of the middle formation frame, but that frame's drawn pixels are not vertically centred in the cell, so rotation pivots off the body's middle. Headings should turn about the body's own centre, and the test should still confirm that heading 0 matches the middle formation frame.

Right now forge_look fills look.heading[h] with rotate(look.form[1], h). The sprite's drawn rows can sit higher or lower than the middle of the cell, so as h changes the body swings around the cell centre and not its own, and that reads as a wobble. My fix is to find the top and bottom non-zero rows of form[1], shift them by (src.h - 1 - top - bottom) / 2 into a fresh image, and rotate that image. An empty image (bottom < 0) comes back unchanged. I shift only the copy used for headings, not form[1]. The formation frames are probably lined up with each other, so moving one of them could make formation animation jitter.

The existing test asserts that heading[0].px equals form[1].px, and that stops holding whenever a shift happens. I change it to compare each image's run of rows from the first non-blank row to the last non-blank one. That still requires the pixel content to match exactly while allowing the vertical offset. It needs <algorithm> for any_of and all_of. Blank rows inside the sprite are kept, so a real content change still fails the test.